When a page copy runs with a progress callback, the caller can only cancel after the first batch of pages has been copied, so a cancel requested up front still starts work. If the caller answers "stop" on the final report, after every page is copied, the copy counts as cancelled anyway. Cancelling should take effect before any copying, and a finished copy should count as finished.

Right now copyPages steps the backup first and only then asks progress, so an early cancel is honoured only after up to kPagesPerStep pages are written. The cancel check also ignores rc. When sqlite3_backup_step has already returned SQLITE_DONE and the callback returns false, cancelled becomes true and the loop breaks. The copy is then handled as aborted although it is complete. I'll call progress(0, 0) once before the loop and make the loop run only while not cancelled. That means rc needs a starting value, SQLITE_OK, in case the loop body never runs.

Inside the loop, a false return from progress only counts as a cancel when rc is not SQLITE_DONE. The final report still reaches the caller, but nothing is left to stop. Callers must accept a total of 0 on that first call, and I need to check they don't divide by it. Tests should cover two cases. A callback that refuses at once should end up with no pages stepped and a cancellation. A callback that refuses only on the last report should end up with a full, successful copy.